In the main window, the local database and update commands are still dead. "Load iTunes backup" in the File menu is greyed out, and so is "Check for update" in Tools. The "Import from iTunes" and "Remove local database" entries in the tree's context menus are disabled as well. Imported databases never get their counts or categories, and the application never looks for a newer version. These commands should work. A local database should show up to date with its counts and categories, and an available update should be offered at startup when web access is allowed.

Today the window builds its menus and context actions but wires every one of these commands to nothing. `loadItunesBackup`, `loadItunesBackupToLocalDb`, `miRemoveLocalDb` and `miCheckForUpdate` have empty bodies. `onBackupFinished` ignores the folder name it receives. The menu actions are explicitly disabled with comments saying the feature "comes with" later work. The constructor also carries a comment that nothing is asked of the web host. So the gap is not a bug in existing logic. The commands simply have no implementation, and the UI hides that by disabling them.

I want to keep the main window file focused on tree and page handling. So I plan to put the command bodies in a separate source file: counting the seven stores, deleting, the chooser/password/import flow, and the update offer. Here I remove the empty stubs and turn the actions on. The header gains `updateLocalDbCounts`, `importBackup`, `chooseBackup` and `offerUpdate`, plus a member for the update checker. `onBackupFinished` becomes a call to `updateLocalDbCounts`, so a finished import refreshes its node, or adds the node when the database is new.

The update check starts in the constructor. I create the `UpdateCheck` with the window as parent, connect its `updateOffered` signal, and start it. I deliberately route the signal through `deliver` rather than calling `offerUpdate` directly. The window already queues device events while it is busy, and an offer dialog popping up in the middle of an import or a page switch would be wrong. `deliver` probably defers it the same way. The "Check for update" action is enabled by `web`, the same flag used elsewhere in `buildMenus`, so with web access off the command stays greyed out. I still need to confirm that the checker itself does nothing in that case. The iTunes import action loses its `setEnabled(false)`, and the three context actions pass `true`.

The subtle part is categories. A local database node found at startup has no children until it is counted, because counting is what builds its categories. Rather than count every database at launch, which means opening seven stores per folder, I count lazily in `showPageForCurrentNode`. When the current node is `NODE_LOCALDB` and its children are empty, I call `updateLocalDbCounts` with the folder's `dirName()` before the page entry is looked up, so the summary page sees real counts. The downside is that a database that really has no categories would be recounted each time it is shown. That is cheap enough. `updateLocalDbCounts` rebuilds categories, and if the current page reads from one of that node's children it goes to the start page first. That matters when a re-import runs while a category page is open.

Edge cases I have to respect include folder names differing only in letter case. Only an exact `dirName()` match counts as the same database. Names that `localdbnames::folderOf` refuses must count nothing and only warn. A message store that fails to open counts as zero rather than aborting the rest.

Tests should drive the real widgets end to end, with modal answers supplied for the backup chooser, the password and the progress dialogs. They should import a generated backup into a new database and then into the same one. After each import, the node's counts should equal what a direct SQLite count finds in each store file. Further cases: the stops before any work (cancelled chooser, wrong password), a cancelled cache step leaving no half database, removal from the tree and disk, and the summary page reflecting the counts.